Glukara is becoming a program that also runs beyond Linux: it carries Qt's translations itself on Windows and no longer leans on charconv. The header that places the main window has to fit this too. The window should stay clear of panels and taskbars on every platform, and the header's promises about window-manager frames should hold there as well.

Today the header declares `with_expected_frame`, and its comment speaks as if there were only two cases: X11 with a window manager that answers, or nothing. It lists "no X11" among the reasons `place` gets no frame. That wording mixes the X11 cases with the other Linux platforms, such as Wayland. I am rewording it so the X11 cases stay grouped and the other Linux platforms are named on their own, with no frame. What happens on platforms outside Linux still needs a look in the implementation before I say anything about them here.

The placement code also needs to know the free part of the window's screen, meaning what panels and taskbars leave over, read fresh at the moment of asking. I am declaring `available_area(QWidget&)` next to `with_expected_frame` so callers can get that rectangle and clamp the frame into it. The implementation and its callers still have to be written or checked; it probably wraps the screen's available geometry. A test should confirm that the rectangle it returns lies within the window's screen geometry.